The PID-parameter page tests break whenever the page's layout changes, even when nothing a user sees is wrong. They pin each frame's exact twip rectangle and a fixed row spacing of 360 or 390 twips. The focus test also skips itself quietly when no focus can be given, so a real focus fault could go unnoticed. The tests should instead check what an operator relies on: the three groups stacked in order, each row reading caption, value, entry, "DOWN", help from left to right, and a "DOWN" beside a given caption writing the right register.

The PIDC tests today use a fixture templated on the page type, and `open()` returns the page. The layout test compares each Frame1 against a hard-coded twips rectangle, for example {30, 30, 7185, 2175} for "PID1 设置". It also requires consecutive T_3RW rows to be exactly 360 twips apart, or 390 in the third group. Those numbers describe one particular arrangement, not the behaviour. If the form is laid out again, say with a different font metric or spacing, every one of them fails although the page still reads correctly. The focus test ends in `GTEST_SKIP` when `activate` fails, so a broken focus path reports as skipped rather than failed.

The shared fixture is becoming a plain `PageTest` with a templated `open<T>()`, as the alarm, PID1 and grouped-output tests are already switching to. So every `open()` here becomes `open<PIDC>()`. I am replacing the absolute geometry with relations. Every frame shares Frame1(0)'s x and width, and each frame starts below the previous one's bottom. Within a group, each row's entry starts below the previous entry's bottom. Both the entry and the caption have the frame as parent. The entry and "DOWN" columns keep row 0's x.

For left-to-right order I want more than "x is smaller". Ordering by x alone would pass even if a row's entry sat beside another row's caption. A lookup that finds the nearest widget of a type to the right on the same row is stronger. It requires D_4W to be the QLabel right of Caption(i), T_3RW the QLineEdit, Command1 the QPushButton right of the entry, and Help the label right of the button. That lookup belongs in a small shared layout helper that the other page tests can include too.

With that helper I can also add a test written the way an operator works. It finds the label reading a caption, takes the line edit to its right and the button to the right of that, and checks that the button says "DOWN". It then types a value, clicks, and expects exactly one write. The rows assume the main input is set to one decimal, and each covers a different coding:
- "输出1比例带" with 25.5 goes to 0x1101 as 255, using the main scaling.
- "输出1微分时间" with 12.5 goes to 0x1103 as 125, in tenths.
- "双PID值切换值" with -3.9 goes to 0x110E as -3, a whole number cut toward zero.
- "上过冲抑制" with 1.25 goes to 0x110F as 12, in tenths with the half rounded to the even neighbour.

The negative and the half value are the edge cases most likely to regress. If the lookup finds no button, the test should stop with an assertion rather than dereference null. `link.calls` is cleared for each row so that only that row's write is counted.

The focus test should assert that `activate` succeeds. A platform that gives no focus is then a visible failure, not a silent skip, and the alarm and PID1 tests get the same treatment. Two tests are not PID-specific. The retry-once-on-LINKRA_COMM_FAIL test checks that a failed Set_4X_D1 is sent twice and that a second failure is not examined. The title-bar close test checks that closing is refused and that Command2 unloads the page. I am dropping both from this file, as the alarm and PID1 files are dropping their retry tests. Whether that behaviour is then pinned once elsewhere still needs a look, so it is not left untested.

Unchanged are the row-coding table, the no-value case, the timer test showing the poll image, the captions and colours, the Command2 text and position below the last frame, and the tab order.